Hex digit tables and the "present and not null" member lookup are each copied by hand across several sources: the JSON writer, UUID and random-hex generation, and three JSON decoders. These copies can drift apart, and each new caller writes them again. The JSON helpers and the hex formatting should each live in one shared place, with no change to output or decoding behaviour.

In the JSON writer, appendString escapes a control character as \u00 followed by two digits taken from a local lowercase kHex table. The random-ID code keeps two more tables: uppercase for makeUUID and lowercase for randomHex, which picks nibbles one by one so it can stop at an odd length. There is also a present() helper that returns the member, or nullptr when the member is absent or null. It is copied into the message decoder and the chunk decoder, and a bool-returning variant lives in the model decoder. I'll add presentMember next to member in the json core and point all of them at it. For hex, I'll call text::appendHex, which defaults to lowercase and takes an upper-case option for UUIDs.

I'd rather share both helpers than keep the copies. The main risks are that a digit's case changes, and that randomHex must still return exactly n characters for odd n. It will do that by hex-encoding the whole buffer and then resizing, which drops the low nibble of the last byte, as the old loop did. Tests should pin these down: \u001f stays lowercase, UUIDs stay uppercase and 36 long, randomHex(odd) returns the requested length, and a null optional member is still treated as absent.